When reading an image through its private temporary folder, a read that is refused after that folder has been made leaves the folder behind in the temporary directory. One case is an Analyze pair whose data file cannot be opened, such as a socket. Each failed read litters TMPDIR with an empty directory that nobody cleans up. A refused read should leave nothing behind, just as a successful one does: no links and no folder. The link-before-folder removal order must still hold, so that the folder is empty when it goes.

Today `ImageInputSource` keeps the private folder as a plain `std::string m_Folder`. It registers the folder for removal on a signal by putting a dummy first entry into `m_Links`, an entry with no path and only a `RemovedOnSignal`. The real cleanup sits in the destructor body, which resets the links in reverse and then calls `::rmdir` on the folder. When `Refuse` throws part-way through the constructor, after `mkdtemp` has succeeded, the destructor body never runs. The links are still dropped as members, but nothing removes the folder. That is where the stray directory comes from.

The fix is to stop relying on the destructor body and let member destruction do the work. I will give the folder its own owner, a small `Folder` struct holding the path and its `RemovedOnSignal`, with `::rmdir` in its destructor. I will hold it in a `std::unique_ptr` declared before `m_Links` in the header. Members are destroyed in reverse order of declaration, so the links always go first and the folder last. That holds both in normal destruction and when the constructor throws after `m_Folder` is set. The header needs a comment saying the order matters, because someone reordering the members would silently break it. I could have wrapped the constructor in try/catch and cleaned up by hand, but that duplicates the destructor logic and is easy to get wrong again.

With the folder out of `m_Links`, the dummy entry disappears. Every link now has a path. `m_ReadingName` becomes `m_Links.front()->path` rather than index 1, and `InUserNames` no longer has to skip entries with an empty path. Inside the constructor I use the local `folder` string when building link paths and `Refuse` messages. The destructor keeps only the restoring of the previous output window. I should check that `Link`'s own destruction still unlinks its symlink, since the folder's `rmdir` only succeeds on an empty directory.

The test should force a refusal after the folder exists. A `.hdr` whose `.img` is replaced by a bound Unix socket should do it, since opening it fails. I will point TMPDIR at a fresh directory, expect the read to throw, and then assert that the directory has no entries. Afterwards it restores TMPDIR and closes the socket.